In the binary tree match finder's Advance loop, each visited node's child links are fetched only after its bytes have been compared. The loop needs those links on almost every path, so the memory wait is serialized behind the comparison. The tree walk should get faster, and the match results must stay exactly the same.

Right now Advance computes nodeChildren, the pair of links at 2 * (node & treeMask_) in children_, in two separate places. One is inside the niceLength early return. The other comes after the byte comparison and match extension, just before it decides whether the node goes on the smaller or larger side. So the read of children_ starts only after match[length] has been compared and, when the bytes agree, ExtendMatch has run. The links are needed every time through the loop, whether the node ends up smaller, larger or at the nice-length exit, and on a large window they probably miss the cache just as the bytes at data_ + node do.

I will compute nodeChildren once, at the top of each iteration, and issue Prefetch on it right away. That way its load overlaps the load of match. Both later uses then share this one pointer. I am not reordering the reads themselves or restructuring the walk, because a prefetch alone lets the compare-and-descend logic stay untouched. Since the pointer is the same value, only computed earlier, the tree contents and the matches found cannot change. A test should confirm that the kBest output stays byte for byte what it was, and that the matches per position are unchanged.